The main window, and every entry point that builds it, has to be handed a decimal separator character. It only passes that character along to the main, calibration and coefficient presenters. Callers and tests such as the joystick-timer test have to invent a value like '.' for no reason. Building the window should need only the joystick, the sampling hooks and the optional devices-changed callback.

Right now Win32MainWindow takes a char decimalSeparator, keeps a copy in m_decimalSeparator, and uses it in two places. It passes it to MainPresenter in the constructor, and runModal passes it to KaliPresenter and CoefPresenter. The window never uses the value itself. RunMainWindow feeds it the global DecimalSeparator, TfrmMain passes DecimalSeparator straight to MainPresenter, and the test passes '.'. So the parameter is plumbing, and it makes callers supply a value that the presenters could get for themselves.

I will drop the parameter and the member. The MainPresenter, KaliPresenter and CoefPresenter constructors have to lose their separator argument too, and they then need to get the separator some other way. I still need to check how they do it; probably they read the shared DecimalSeparator. The constructor call sites in RunMainWindow, TfrmMain and the test change with it.

I am not keeping a defaulted parameter. That would leave two sources of the same setting. The separator should also stay the same at every use, so the coefficient and calibration dialogs still format numbers the same way as the main window. The existing timer test only needs the argument removed. A presenter-level test that formats a value is probably the right place to check the separator.